The records report's predictions come from a single "best effort" of the last 365 days, chosen by Riegel's rating across every standard distance. That one run then predicts everything, so a fast mile can set the marathon prediction. Candidate matching is also symmetric: a run somewhat short of a distance can claim its record, while a measured race that ran a bit long may not count. I want each standard distance to have its own base, with runs tagged "#race" preferred. Each prediction should come from the nearest base and say which run it used. Candidates should accept slightly long runs but almost never short ones.

Today IsCandidate accepts any distance within CandidateTolerance (1.5%) of the standard, above or below. ComputeRecords keeps one optional PredictionBase. To choose it, it scores every recent candidate with EffortScore (seconds over kilometers to the RiegelExponent) and keeps the lowest through BetterEffort. CandidateLabel tags each run with the first standard distance it matches. All the Predictions are then extrapolated from that one run. Riegel's formula is least trustworthy over long stretches, so a short effort ends up setting long-distance times. Nothing lets a real race outrank a hard training run, either.

The cause is the single global base, so I'm replacing it rather than tuning the score. For each standard distance I keep the fastest candidate of the window from firstRecentDay (today - PredictionDays + 1) through today. Alongside it I keep the fastest candidate among rows that isRace accepts. When a distance has any race candidate, those races win; otherwise the plain recent best is used. The results go into PredictionBases, in StandardDistances order. Each Prediction carries the Base it came from, chosen as the base nearest to the target distance, with the longer one winning a tie. A base counts at its standard distance, not its logged kilometers, so a slightly long race doesn't skew the result. A distance that has its own base gets that run's own time, since RiegelTime from a distance to itself returns the seconds unchanged. I could keep the Riegel rating and just add a race bonus, but that still predicts everything from one run. Nearest-base keeps each extrapolation short.

The tolerance becomes asymmetric. CandidateShortBy (0.5%) still admits a run logged as "3.1 Miles" for the 5K. CandidateLongBy (3%) admits courses and GPS tracks that measure long. Anything shorter than the lower bound never counts. The standard distances are far apart, so a run still matches at most one of them. I'll still drop CandidateLabel, because the loop now works per distance anyway. The biggest-period labels get named constants next to LongestRunLabel so the CLI and the GUI print the same text. BaseText builds "from the <label> of <date>" using DayText, which brings in the report-formats header and std::string.

The new isRace parameter is a RowFilter that defaults to empty, and then no run is a race. Existing callers compile unchanged, but I need to check that the RowFilter type is visible from this header. The records command needs to pass a filter for the "race" tag. Its help text has to describe the new bounds and how bases are chosen, and its TSV output gains prediction lines with the base and the base date. The GUI records window has to show the base as well. Anything that reads PredictionBase needs to move to PredictionBases or Prediction::Base.

Tests should pin the IsCandidate boundaries: exactly 0.5% under and exactly 3% over both count, and just past either side does not. A 3.1-mile run should count for the 5K. Another test should check that a faster untagged run loses to a slower race at the same distance. The recent-window edges need a test: a run on firstRecentDay counts, the day before it doesn't. Nearest-base selection needs one, including a tie that goes to the longer base. A distance with its own base should predict exactly its own seconds. Finally, with no base at all, Predictions should be empty.